The cache-directory size tests never check the case where a folder cover image appears next to a source between runs with --covers=folder. The output then has different content, so the size learnt for it earlier must not be reported. This needs a test so the behaviour cannot silently regress.

The CacheDirSizes test StatRightAfterARemount runs a table of cases. Each case has options for a first and a second mount, a change made between them, and an expected outcome, here kReference. The existing cases cover things like the source's mtime moving through utimes. None covers what the output is built from changing beside the source. With --covers=folder, adding cover.png next to song.flac changes the output, so a size learnt before the change is stale.

I add a case "folder cover added" that uses --covers=folder for both mounts and writes a 64×64 solid PNG as cover.png in between. It expects kReference. Each iteration already clears the cache directory and re-adds song.flac. I also unlink cover.png there, so a cover left by this case cannot leak into the next one. The loop order does not matter for that. Calling unlink needs the unistd.h include.